The command-line tool can ask the service for things, but it cannot show what the service sends back on its own. There is no way to see the event stream (product events, shutdown or reload requests, external tool progress and completion) without running the full application. I want a `watch` subcommand that registers for events and prints each one, system topics included, as one JSON line on standard output until interrupted with SIGINT or SIGTERM. Each line should reach a pipe reader as soon as the event arrives, so events can be inspected or fed to scripts while debugging.

Today every subcommand in this tool is a single request and reply: `handshake`, `products`, `login` and the install path open a client, print the answer and exit. Nothing keeps the process alive, and nothing listens for what the service pushes afterwards. `login` already takes `--event-stream-request-id`, which suggests the service links requests to an event stream. Yet the tool has no way to open such a stream or report its id.

The project already has `CV::BraxEventStreamRelay`. It sets up a callback socket, registers it with the service and dispatches incoming events. Writing a separate listener here would duplicate that work, so I'd rather drive the relay. The relay's constructor takes a system event target and an external tool event target, and `initialize` takes a remote event dispatcher. If one `EventPrinter` class implements all three interfaces, every kind of event ends up in one place. For the system and tool callbacks I reuse the relay's own topic constants (`kTopicShutdown`, `kTopicReload`, `kTopicToolProgress`, `kTopicToolCompletion`), so the printed topic names match what the relay uses. Each event becomes an object with `topic` and `body`. Payloads are serialized into a fresh document, and the body is copied into the line's allocator before it is written.

Events arrive on the callback server's thread, so output needs a mutex. I build the full JSON string first and take the lock only around the write, so lines never interleave and the critical section stays short. `std::endl` flushes each line, which is what a reader on a pipe needs. The file header still calls the tool single-threaded, and that comment probably needs revisiting.

To stop, `platform::TerminationSignals::install` takes a callback that sets a flag under a mutex and notifies a condition variable. The main thread waits with a predicate, which covers spurious wakeups and a signal that lands before the wait begins. The mutex, condition variable and flag are function statics because the signal machinery probably outlives `cmdWatch`. If installing the handlers fails, I return through `fail` rather than run a watch that can never stop cleanly. If `relay.initialize` throws, `CV::braxResultCodeOf` turns the exception into a message and code for `fail`, as the other commands do.

Once registration succeeds, I print the `eventStreamRequestId` on standard error. That keeps standard output pure JSON, and the user can pass the id to `login --event-stream-request-id`. The printer is a `shared_ptr` created before the relay, so it outlives the relay's destructor. Whether that destructor unregisters from the service and stops the callback thread before the printer goes away still needs a look. `main` gets the new subcommand, and its dispatch goes before the `BraxServiceClient` path.

A test should check that each event produces exactly one line with the right `topic` and `body`. It should check that shutdown carries its `reason` and reload has an empty body. It should check that concurrent events never produce interleaved lines, and that SIGTERM or SIGINT ends the command with exit code 0. It should also check that a failed registration reports the relay's result code and does not hang.